When the updater runs a product replace twice in the same run, the second replace has a problem. Its own image is already running under the name "update.exe.old", and that file cannot be removed or overwritten while it runs. Today the replace tries to put the old updater aside under that same name, so it fails. The updater's own file should still be swapped correctly on every replace in a run. Leftovers of earlier updaters, including any numbered aside copies, should be cleaned up later, and files the user happened to name similarly should be left alone.

Today, `PutUpdaterCopyInPlace` moves the updater's file to `UpdaterLeftover(m_updater)` with `MOVEFILE_REPLACE_EXISTING`, then moves the fresh copy into its name. The first replace of a run renames the running image to "update.exe.old". If a second replace runs in that same run, it tries to move the new updater onto "update.exe.old". That is the file currently running, so it cannot be replaced, and the swap fails. Removing the leftover first is not possible. The running image has to stay where it is until the process ends.

I plan to pick a free aside name during `Plan` and record it in the journal as `updaterAside`. A new helper, `FreeAsideName`, tries the leftover name first. If that fails, it tries "update.exe.old.1", ".2" and so on, up to `kMostAsideNames` tries. It uses the first name that `RemoveFileIfThere` succeeds on: either nothing is there, or what is there can go. If no name is free, `Plan` fails, so nothing has moved when the run gives up. The move can then drop `MOVEFILE_REPLACE_EXISTING`, because the target is known to be clear. Keeping the chosen name in the journal probably matters for recovery and rollback too: they must restore from the real aside name, not assume "update.exe.old". That code still needs a look, and the journal serialization needs the new field.

Cleanup of leftovers has to learn the numbered form. The check should accept "update.exe.old" followed by a dot and digits only, so a name like "update.exe.older" is treated as the user's file. Two tests should pin this down. The first keeps "update.exe.old" held open and checks that the second replace puts the updater at "update.exe.old.1", finishes as Replaced, removes ".1" afterwards, and leaves the held file untouched. The second checks that leftover cleanup removes "update.exe.old.3" but keeps "update.exe.older".